Each effect kind's descriptor table has to name words in ascending order, starting at word 3, and stay inside the record. Today that rule is enforced only where a family remembers to write a separate static_assert. The picture and adjust families have none. A table that overruns its record can therefore compile silently. Every kind row should get this check automatically, with no per-family boilerplate.

Right now `Kind<R>(id, words, run, picture)` builds a `KindDesc` from `sizeof(R)` and a runtime span, so it cannot check the table at compile time. `TableFits<R>` exists, but some family files call it in their own hand-maintained static_assert after the kinds array. The buffer, gradient, lattice, curve, plasma and stroke families do this. The picture and adjust families do not. Adding a kind means remembering two places, and forgetting the second one compiles cleanly.

I'll move the table into the template arguments as a `const auto&` non-type parameter. `Kind` can then static_assert `TableFits<R>(Words)` itself, with a clear message, every time a descriptor is built. Passing the span as an ordinary argument would not work, because function parameters aren't constant expressions inside a static_assert. The word tables are namespace-scope constexpr arrays, so they have the static storage that a reference template argument needs. Every caller changes to the form `Kind<Record, kTable>(id, Run[, picture])`. The separate static_asserts go away, and the header comment and the how-to-add-a-kind note get updated to match. The picture kinds now get checked for the first time, and they may need a look if their tables don't fit. A test should be a negative-compile case: a table with an out-of-order or out-of-range word must fail to build.